The sheet command can overwrite the very data file it reads when the output is named the same. It also treats "-" as a data file name. When a file holds no figures, it writes an empty sheet. Errors are reported flatly: a non-data file gets "cannot read", control characters in names reach the terminal raw, and a missing name gets no hint. The command should refuse all of these with exit 2 and write nothing. It should report such errors the way export and import already do. It should handle links, FIFOs and devices like those commands, and its help should say so.

Today Run in the sheet command reads its figures under the shared lock, lays out the sheet, and hands everything to WriteSheet. That function writes each page through a QSaveFile and returns a plain string error. Nothing compares the output paths with request.path, so a name like "figures.pdf" that resolves to the data file is simply replaced. Every failure from WriteSheet lands on kExitWriteFailed. ReadRequest takes the first operand as the data file without any check, so "-" goes on to fail later as an unreadable file. Messages go straight through fprintf with names and paths as given, and a name with an escape or newline in it is printed raw.

Export already moved to a shared output file class, and WriteSheet is moving to it as well. That class knows the inputs it must never replace, follows links to their targets, and writes to FIFOs and devices in place. It reports through FileError, with kErrorOutputIsInput marking the refusal. So I am not writing a second guard in the command. I pass {request.path} as the inputs, along with the FileError and context.calls, and branch on the error number. A refused output is a usage error: I say the description plus "nothing was written" and return kExitUsage. Anything else keeps kExitWriteFailed. Because WriteSheet opens every output before writing a byte, one refused page stops the whole set, and no earlier page is left behind. That is why the help now says each file is renamed into place once every file is whole.

For the data file argument, I call MayNameDataFile(request.path, false, &why) in ReadRequest. With creating set to false it only refuses "-", and its message explains that "-" stands for standard input or output. The DataFile also gets context.calls, so tests can drive it with failing system calls, as they can the writer. When Open fails with kErrorNotDataFile, the description already names what the file is. I print it without the "cannot read path:" prefix, which would read oddly before it. Exit 1 stays the same, and the help lists "is not a data file" among its causes.

A file that holds no figure currently gets as far as layout and probably produces an empty sheet. After the name checks, if chosen is empty, I say that there is nothing to put on a sheet and that nothing was written, and return kExitUsage. Names that are not found now get NameHint(name, entries) appended, matching what the other commands suggest.

All the stderr lines after the request is read go through one small say lambda that prefixes kMe and passes the text through VisibleText. The usage message from ReadRequest gets the same treatment, since it can now quote a path. Record damage, the IsWhole notice and the per-figure pricing messages keep their current wording; only their control characters become visible.

Tests should pin down several cases. An output naming the data file, directly or through a link, gives exit 2 and leaves the data file byte-identical. A multi-page PNG whose second page would be the data file writes no first page either. Passing "-" as the data file gives exit 2. An empty data file gives exit 2 with no output. A PDF passed as the data file gives exit 1 and says it is a PDF document. Writing to /dev/stdout or a FIFO works. A figure name containing a control character comes out escaped on stderr.